The six per-entry values (three positions, then Pitch, Yaw and Roll) are defined separately in several modules. Each keeps its own count, its own index of the first angle, its own idea of which table column holds which value, and its own parse helpers. The key-file code should use the same single definition as the editor, validation and velocity code, so a change in one place cannot silently disagree with another.

Right now `keyValues` reads each value from column `ColX + i`, which quietly assumes the six value columns sit next to each other in that order. `keyMotion` decides whether a value is an angle with `i >= kFirstKeyAngle`, and the Turns flag looks at the triple starting at that index. The key header declares its own `kKeyValueCount` and `kFirstKeyAngle`. Meanwhile the editor code has a private `kValueCount`/`kFirstAngle`, validation has its own position/angle column arrays and an `isSingle` helper, and the velocity code has a private `tryParseCell`. I want one shared header that every module includes, not one module borrowing another's internals.

In this file, then, I look up columns through the shared value-to-column table instead of offset arithmetic. I test angles with a named predicate so the wrap to the shorter way round applies to exactly the values the rest of the code treats as angles. The old key-specific names go away in every user, including the playback code. The 32-bit quotient and flag arithmetic stay as they are. A test should pin down that `keyValues` reads the same cells as before, that only Pitch, Yaw and Roll are wrapped past ±180, and that `kKeyMoves`/`kKeyTurns` are set exactly as before.